When a large PDF finishes reading, the interface stalls before the document appears. Building the summary prompt for a text several megabytes long happens on the GUI thread, and touching that much fresh memory for the first time takes noticeable time. The view should stay responsive while it opens big files, and it should still show the loading state until the document is ready.

Right now extractionFinished hands the loaded QPdfDocument and extracted text straight to showDocument. Later, generateSummary calls summaryPrompt(m_pdfContent) on the GUI thread just before sendWhole. For a big text, that prompt allocation is the slow part. I move it off the GUI thread through pdftext::inBackground, with a QFutureWatcher whose finished signal goes to a new slot. Until then I park the document and text in pending members. The slot takes the result into an optional prompt and only then calls showDocument. generateSummary uses the prepared prompt once and then resets it. It still falls back to building the prompt inline for any later regeneration against m_pdfContent.

isOpening must also be true while a document is pending, not only while m_reader runs, so the open state doesn't flicker to idle between stages. The slot returns early if nothing is pending or the future has no result, so a stray or cancelled finish does nothing. A test should open a file and check two things: that isOpening stays true until the document is shown, and that the summary request carries the same prompt summaryPrompt would build.